When the background picture file of a page changes on disk while the page is visible, the page keeps drawing the old image until someone presses something. The page should pick up and show the new picture on its own, including when the file is replaced by renaming.

Right now the page paints from a `CachedPicture` member called `background` in `paintEvent`. It only notices a changed file when something else makes it repaint, which probably means a user press. An edited picture therefore stays stale on screen. I want a `QFileSystemWatcher` that exists only while the page is visible. It is created or armed in `showEvent` and dropped in `hideEvent`, so hidden pages don't hold watches. I'll forward-declare it in the QT namespace block. It has to watch both the picture file and its folder. Editors that save by writing a temp file and renaming it over the old one only fire a directory change, and after that the old file path often drops out of the watcher.

A new private slot, `sltPictureChanged`, will make the cache reload and call update. It probably also has to re-add the file path if the watcher lost it. In the source file I still need to check how `CachedPicture` detects staleness and whether the picture path can change while the page is showing. Tests should cover three cases. Overwriting the file in place while shown triggers a repaint with the new image. Replacing it by rename does the same. Hiding the page stops the watching.